The exception type the OAuth client throws has a name that reads as if it models the OAuth protocol's own error responses, such as invalid_grant or access_denied. In fact it covers every failure the client itself reports: transport problems, timeouts, rejected endpoint URLs, malformed responses, settings mistakes and token store failures. That makes catch sites and error-handling code easy to misread. The type and its header should be renamed to say plainly that this is the client's error. Every throw and catch site should use the new name, with no change in behaviour or messages.

In this file the curl-backed HttpClient and CheckEndpointUrl both throw OAuthError. A missing curl handle and any other non-OK CURLcode give kTransport. CURLE_OPERATION_TIMEDOUT gives kTimedOut, and its message shows the limit in seconds, rounded up from timeLimit_ in milliseconds. CheckEndpointUrl throws kInsecureEndpoint for a URL that is neither https nor http, with the kBadUrl text. It throws the same kind for http to a host that is not loopback, with the kInsecureEndpoint text. Elsewhere the same type carries kinds that come from mapping the server's "error" string: TokenEndpointError and KindOf turn "invalid_grant" into kInvalidGrant and so on. Beside those sit purely local kinds such as kStore and kSettings.

That mix is the problem. A reader who sees OAuthError next to code parsing the protocol's error field assumes the type is that response. It is really the client's single failure type. I want the name to say that: OAuthClientError, in a header named to match.

I could add an alias and keep the old name working, but that leaves both names in use and keeps the confusion the rename is meant to end. So I rename everywhere in one go. That covers the include line and every throw in this file, plus the discovery and device-flow code, the token client, the file token store and the FakeHttp test helper. The catch in PollDeviceToken that checks kSlowDown, kExpiredDeviceCode and kAuthorizationPending has to change too. Any remaining includes of the old header, and any catch sites in callers I have not touched, probably exist and still need a look, since a stale include will fail to build.

The Kind enumerators, the texts and the FormatText arguments stay exactly as they are. Only the qualified names change, and some lines get re-wrapped where the longer name pushes them past the line limit. Tests should pin down that behaviour is unchanged. A non-loopback http URL must still throw kInsecureEndpoint, and a non-http scheme must too. A FakeHttp timeout must still surface as kTimedOut. The device poll must still back off on kSlowDown and turn expiry into kExpiredDeviceCode. Every existing catch site must still catch what is thrown under the new type name.